The main window builds the office, project, history and statistics pages one after another behind the splash box before the data are read. Each page costs a few tens of milliseconds, so opening any page early, reloading or closing the window first has to finish the whole start-up. Closing before the data are read means building every page and reading everything, only to write it back. I want each page built only when it is first shown or asked for. A window closed before the data are read should write nothing and simply let the folder lock go.

Today planStartup queues one step per page after starting the history read on its thread. Each build step creates the page and puts it into m_pages with insertWidget at its index. Only after that does loadData run and the keyboard shortcuts get installed. Several paths depend on every page existing. loadData and showOffice push data into the pages directly through ShowPriceReferences, StartNewBudget, PrepareProjectPages, ShowOffice, ResetOfficePage and EnableOfficeEditing. Because of that, AbColBitBtn1Click, reloadData and FormCloseQuery all call finishStartup first. The keyboard shortcuts collect every page's keys once, by walking the stacked widget.

The root of the problem is that data flow from the window into the pages. If a page is to be built late, it has to draw itself from AppState when it is created and follow the state's signals afterwards. So loadData only fills the state. The office goes in through m_state.officeRead, the new budget through m_state.startNewBudget, whose counter error I still show. The office page then reacts to officeLoaded and officeSettingsChanged itself, which lets the window stop touching the pages while loading. With that in place, AbColBitBtn1Click and reloadData no longer need finishStartup. The discardReport call in reloadData goes too; the history page probably follows the state on reload now, but I still need to confirm that.

Building late must not move indices. The PageIndex values are used everywhere, including the Ctrl+1 to Ctrl+4 keys. With insertWidget, building stats before history would put pages out of order. Rather than juggling inserts, I give each page a fixed empty slot widget with a zero-margin layout, created up front. placePage then adds the page into its slot. The getters officePage(), projectPage() and friends build on demand, and page(index) dispatches to them. onPageChanged builds the page it is entering, which is the real lazy trigger. For the page being left, it only calls pageHidden if pageBuilt says the page exists, so no page is built just to hide it.

A page can now appear before the data are read and would show the state's defaults. If the user typed into it, the read would overwrite the input. So placePage disables the page until m_state.dataLoaded() and re-enables it on dataLoadedChanged. The keyboard shortcuts also need to learn about pages built later. The free function becomes a KeyboardShortcuts object held in m_keys, created after loadData. placePage hands each new page to m_keys->addPage when the object exists. I assume the constructor picks up pages already built; that needs a check in its own file.

Closing changes most. If the data are not loaded, writing the history back would empty it, so nothing is written. If a start-up step is waiting on a question, meaning not done and not idle, the window stays open. Otherwise I release the data folder and close. Once the data are loaded, the office save uses officePage(), which may build the page, since it has to collect the office. AskToSaveAtClose and storeReportNotes run only if the project and history pages exist. A page never built cannot hold unsaved edits.

Tests should cover several things. Each page keeps its index whatever order pages are built in. Switching pages builds only the one being entered. A page built before the data are read is disabled, then enabled once they are. A page built late gets its shortcuts. Closing before the read writes no history. buildAllPages gives tests a way to reach every page.